Scenes still carry a placeholder ground manager whose Init always fails. As a result no 2D scene ever holds a ground, so ground opacity checks, masks, water blocks and front layers do nothing. Scenes should use the real 2D ground manager so these features work.

Today this header defines ScreenMgr inline as a placeholder. Its Init always returns false, IsOpaqueAt always answers false, AddWaterBlock and GetBackground return nullptr, and the render and mask methods are empty. Its own comment says a scene holds none until the 2D ground arrives. Now that a real ScreenMgr exists in world/scene/ScreenMgr.h, I want to drop the placeholder and include that header. Keeping both would give two definitions of the same class. A forwarding wrapper would only hide the real interface behind a copy that can drift from it.

The real class differs in at least one signature. IsOpaqueAt takes a point array, not two floats, so Scene2D::IsGroundOpaqueAt has to build a two-element point and still guard against a null m_ground. Any other call into AddWaterBlock, MarkMasksAt, SetViewPosition or Init probably needs checking against the real signatures. A test should pin down that a scene whose ground initializes reports opacity from the real ground, and that a scene with no ground still returns false.